When the terminal has been asked to announce SMS text lengths, it sometimes puts an unsolicited line, such as RING, ^RSSI:5 or +CMTI, between a +CMT/+CMGL header and the text that header announced. The splitter counts those characters as part of the text. The message comes out cut short, its real tail turns into stray lines, and the unsolicited notice is lost. Such lines should come out as lines of their own, and the text should still be read whole after them. A text that really begins with such words must stay intact. The result must not depend on how the data arrives in chunks.

Today `DivisoreRighe::aggiungi` reads an announced text by count alone. After the header it appends characters to `letto` while `restanti` is above zero, and it calls `concludiTesto` when the count reaches zero. If `restanti` is already zero, as for an empty text, it concludes and hands the current character to the next line. Nothing checks what comes right after the counted characters. So an intruding "\r\nRING\r\n" uses up the first characters of the count, and the text's real ending is then split into ordinary lines.

There is a clue to use. A whole text is always followed by its line break. If the counted characters are done and the next character is a CR or LF, or the text is empty, the text is as announced and I conclude as before. If it is anything else, the terminal probably slipped a line in front. I can't tell which line until that line is complete, so I keep reading past the length and set a flag, `oltre`, which must live in `TestoAnnunciato`. To judge, I need the first line of what I've read so far: skip any leading breaks, find the next break, and wait when that break is a CR that is the last character, because a following LF would belong to it. I then check that line with `rigaNonRichiesta`. If it is unsolicited, I emit it as a Riga, drop it and its break from `letto`, and clear `oltre`. If what remains is shorter than the announced length, the count resumes for the rest.

I considered simply re-reading the excess characters as lines. That fails because the loop walks over `dati` directly. Instead I copy the input into a local stream and insert the surplus beyond the length back at the current position, so those characters go through the loop again as normal input. When the first line turned out not to be unsolicited, the text was right all along and I conclude. When it was an intruder, I leave the next character to decide again, which handles several intruders in a row. Because `letto` can now run past the length, `testoInterrotto` must return only its first `lunghezza` characters, so the struct also keeps the announced length next to `restanti`.

`RaccoltaCMT::riga` also needs a change. Once an intruder is split out, the collector sees the header, then a blank line, then RING. In the branch that appends to `blocco_`, a line that follows a blank is not added, so the SMS would probably end with only its header. The collector must not take the intruding line. It returns false when texts are announced, the block so far is only the header of a Testo, the line follows a blank, and the line is unsolicited. That means it must know `testiAnnunciati`, which `leggiTestiAnnunciati` will now set on both objects, and it must track whether only the header is held.

The edge cases are these. An intruder may come with or without a surrounding blank line. Two intruders may come back to back. A text may be shorter than the intruder. A text may itself begin with "RING\r\n", or with "\r\nRING\r\n". In the last two cases the counted characters end just before the text's own break, so the check on the next character concludes at once and nothing is split off. The chunking also matters: a CR at a chunk's end leaves the line's end undecided until more data comes.

The test should feed a +CMGL listing with each of those inserts, cut into chunks of one character, two characters, and the whole input at once. It should check that the events are exactly the header, each intruder as its own Riga, the Testo unchanged, and then OK.